The progress dialog sizes its message area for the text it shows first. When a transfer ends, the message changes to the end text, and on stop to the stopping text. If either is longer than the starting message, it is clipped or the window resizes while the user is pointing at it. The message area should be wide and tall enough from the start for every text the dialog will show, so nothing is cut off and the window stays steady.

Today SetMessageText sets the label on m_messageCtrl and calls Layout(). The control's minimum size comes only from whatever label it held when the dialog was built or started. Later labels such as kTxtProgressDone and kTxtProgressStopping come from platform::ui::LoadText and can be longer. Layout alone does not grow the dialog to fit them, so the end text can run past the client area.

I'll have SetMessageText and Start() both call one routine, which I'll name FitMessageTexts. It measures the current label, the done text and the stopping text with GetTextExtent, taking the maximum width and height. If that exceeds the control's current min size, it raises the min size, never lowers it, and calls SetSizeHints on the dialog's sizer, if there is one. Layout() then runs as before. Growing only once, up front, is better than resizing each time the label changes, because the window then holds its size while running. A null m_messageCtrl returns early, as now. I need <algorithm> for std::max and <wx/sizer.h>, and the header must declare the new private method.

A test should drive a real write to its end through the progress dialog. It should then check that the label equals the done text, that the control's width covers that text's extent, and that its rect lies inside the dialog's client rect. Saving a picture of the finished dialog also helps to inspect it by eye.